Starting a run should clean up after earlier runs that ended in the middle of a build. Today their half-packed archives and the page files set aside mid-build stay in the temp folder indefinitely. The cleanup must not touch a run that another instance is still working in, and it must keep every real page and lyric. Start-up failures should be reported as a known problem with a path and cause, not as fixed Chinese text. The save-path box also needs clear, dependable rules for where the copy lands, for relative paths, "~", folders and bare names.

Today a fresh run lays out its work directory under the next free timestamp name and copies the template. Its song collection comes back exposing SongNames() and SongPages() as vectors that already hold two empty strings. It reports a failed start as a literal Chinese message with the path and the system's error text glued on. The Workspace takes a clock and a view, so the core that makes folders is tied to whatever shows text to the user. Nothing at start looks at the other folders under temp, so a run that died while packing leaves its pack folder, a book.epub.tmp, and set-aside pages (".part0002.html.removed", ".part0003.html.7-1.part") behind for good.

The cleanup needs a reliable way to tell an ended run from one that is still going. A folder's age or name is no help, because a long session is old and still alive. So a run should hold a lock on its work directory for as long as it lives, and start should skip any folder whose lock it cannot take. That also gives the first test something to assert: right after ReadyToMake(), a second lock on run.WorkDir() is not held. For an ended run I clear only what a build leaves mid-flight, meaning the whole pack folder and the dot-prefixed ".removed" and ".part" files in epub/text. The real pages like part0001.html and the run's lyric.txt stay, since a user may still want to recover songs from them. Wiping the whole folder would be simpler, but it would lose that.

For failures I move from literal strings to a described problem, here Problem::CannotCreateFolder, built with the path and the errno. The test asks Described() for the expected text instead of spelling it out, so it pins the kind of problem, the exact folder (epub/META-INF when the ENOSPC fault strikes that mkdir, the work directory itself under a read-only temp) and the cause. The wording can then change without the test changing. Dropping the view from Workspace follows from this, and the installed-package test now builds Workspace(app.path(), clock). The build side probably needs a matching move to phases reported through a recorder. Song tests and other callers that relied on SongNames() also need updating; the start test now just checks SongCount() is zero.

For the save box I want one function on the layout, SavePlace(), with rules a table can state. An empty box means no extra copy. A relative path goes under finished/. A leading "~" means the home folder. A folder, whether it exists or ends in "/", gets the book's name plus ".epub". A name without an extension gets ".epub", and an explicit extension such as ".zip" is kept. The table sets HOME so the "~" rows are predictable, and it uses a real existing folder to cover the "exists but has no trailing slash" case.

The cleanup test should leave two runs built the same way, lock one with a FolderLock, then start. The ended run must lose pack and both set-aside files while part0001.html and lyric.txt still read "x". The locked run must still hold exactly nine entries under a recursive walk, the three folders and six files it was given, with none removed.

The existing fault test must still see temp empty after the injected ENOSPC. That means the cleanup pass must not leave anything of its own there, and a failed start must still remove its half-made directory.